The start-up test class has grown redundant. Several tests each launch the whole program only to re-check things that other tests already cover, and some checks are tied to incidental details such as every panel's tooltip wording or the exact run of trace messages. This makes the suite slower and breaks it on harmless changes. I want a leaner suite that still guards the important behaviour: the test scene is chosen as device 0 and stored, the menu is enabled as designed, the status panel shows the state, the live picture reaches the view, and start-up is traced once per run.

Right now, storedSettingsAtStartUp runs once for each data row, and every row starts the program. The "size below a pixel" row uses PosWidth=7 and PosHeight=0, and it expects exactly the same menu captions, numbers and stored values as the standard row before it. It adds no outcome of its own, so I drop it. If a degenerate stored size still needs coverage, it should be a targeted check in the resize tests, not one more full start-up run.

The same test also walks all five status labels, Panel1 to Panel5. It compares each label's text with the program's panel text and joins the five tooltips into one long string. That ties the test to the wording of four tooltips that say little about start-up. The essential fact is that the state panel reads "OFF" and is explained as "System status". I keep the comparison of panels().text(Panel::State) with "OFF". Then I look up Panel2 by object name and check that its text and tooltip match, because Panel2 is the one whose old tooltip in the list was "System status". If other panels matter later, they belong in a test about panel updates.

testSceneIsDeviceZeroAndSelected starts the program again only to inspect the menus and the live picture. menuTreeAsDesigned already starts the program and reads the menus, so I fold the device checks into it and rename it menuTreeAndDevice. The checks I carry over: DeviceCount is 1, the hidden first entry is invisible, the checked entry is DeviceName(0), "Camera" is stored as "2", Start/Stop and Compress are enabled, Format and Source follow HasFormatDialog and HasSourceDialog, and Suspend is disabled. I move the Suspend check up with the others so that all enablement checks sit together. I drop the checks that mnuDevice has exactly two entries, that the second entry's text matches, and that capture().Device() is 0. Checking that DeviceName(0) is the checked entry, together with the stored Camera value, already pins down the selection without fixing the menu's size.

The old test also showed the form and waited up to 5000 ms for a picture. The resize test further down already shows the form, so I place that QTRY_VERIFY_WITH_TIMEOUT right after its show(), before setMinimumSize and the picFrame work. There it also acts as a precondition: resizing is only meaningful once frames are arriving. One thing to confirm is that the picture arrives before the test starts shrinking the frame, and the wait handles that.

In the log test, the loop currently demands that nine trace messages appear at least twice each, covering device clicks, sensitivity, recording time, telnet and resize. Most of these are implementation steps, and ">= 2" hides duplicate tracing. I narrow it to the three lines that mark a start-up: the version line, "Position Window", and the hardware-detected line. I also require exactly two of each, which matches the two runs the test makes and the two "End - Unload completed" lines it already counts. This is stricter where it counts, because a doubled init now fails, and looser on internal steps that may change freely.

Before settling, I should check that no other test relies on the removed row or on the old test name. I also need to confirm that the checked() helper compares against the same text that DeviceName(0) returns. The tests should pin down the state panel's text and tooltip, device 0 chosen and stored, menu enablement, the live picture before any resizing, and exactly one start-up trace per run.